The playing field is not fair to both players. The ball waits for a serve 9 pixels right of true centre, because its left edge, not its middle, sits at half the field's width. The right paddle zone and the right goal line are not the mirror of the left ones. A wall bounce also varies the ball's horizontal speed at random only while the ball travels right, so player 2 tends to get slower balls than player 1. Both halves should play exactly alike: a truly centred ball, mirrored paddle zones and goal lines, and wall bounces that vary the speed equally in either direction.

Right now the left side is measured from the ball's left: the paddle zone is `Ball->Left() <= kLeftPaddleZone` (26) and a goal for player 2 is a left below `kLeftGoalLine` (-16). The right side uses different references. The zone is the ball's right edge at `kRightPaddleZone` (662) or beyond, and a goal for player 1 is a left at or past the panel's width. With a 686-wide field and an 18-wide ball, the mirror of "left ≤ 26" is a left of 642 or more, not 644. The mirror of "left < -16" is a left above 684, not a left of 686 or more. So the right paddle catches slightly less, and the ball has to travel further before it counts as a goal. The serve and reset place the ball at `Width() / 2`, which is 343, so its left gap is 343 and its right gap only 325.

Rather than re-derive two more magic numbers for the right side, I'll measure each side from its own edge. `PlayComputers` already computes a distance from the left and a distance from the right. I'll turn those into two small helpers that every test shares, and keep a single paddle-zone constant and a single goal-line constant. That way the symmetry follows from the code's structure instead of from arithmetic that could drift if the field or ball size changes. Centring becomes `(Width - Ball.Width) / 2`, done in 64-bit and wrapped like the other coordinates. That gives 334, with a 334-pixel gap on each side.

The centring logic currently appears in `Goal`, in the form's creation, in the new-game menu handler and in the simulation driver's give-up path. I'll put it in one exported function declared in the shared header, so all four places agree.

The second unfairness is `Deviate`, which returns early for any speed ≤ 0. That makes sense for the vertical change on a paddle bounce, which only varies a downward ball, and I'll keep that behaviour under its own name. For the wall bounce's horizontal change, though, it means only rightward balls get spread. I'll split out a pure `Deviated(speed, fastest)`. For a negative speed I'll deviate its magnitude and negate the result, so both directions get the same distribution. Computing on an int avoids trouble with -128: its negation is 128, and `Held` should probably clamp that to the fastest value before it narrows back to int8.

The ceiling `kFastestX` of 42 still has to stop a single move from jumping a paddle zone. With mirrored zones, each zone spans 43 places of the ball's left: -16 to 26, or 642 to 684. A move of at most 42 therefore always lands inside. I'll reword the comment to say so, since the old one cited the right zone as 644 to 685.

For tests, the goal-line cases move to 684 in play and 685 scoring, while -16 and -17 stay as they are. Every expectation of a centred ball changes from 343 to 334. The serve test's first position changes from 363 to 354. The layout and paint tests need the new ball position and middle pixel. The wall-bounce table used a horizontal speed of -20, which previously passed through unchanged but will now be randomised. Those cases should use -1, which stays put because 1 div 2 is 0. A randomised test should also show that a leftward horizontal speed now takes several values after a wall bounce, just as a rightward one does.